The Topcon XML dump reader must give the same points whatever encoding the file was saved in. Windows field and office software writes these dumps as Windows-1252, UTF-8 with or without a byte-order mark, and UTF-16 in little- or big-endian order, sometimes without a mark. In that last case only the XML declaration says what the file is. Today we rely on the encoding we happen to expect. Any other encoding can leave accented names such as "Açude" or "Estático" garbled, or fail to read points at all. Every variant should read cleanly.

The reader LeTopconXml takes a file path and returns a LeituraPontos with pontos and erros. The existing tests feed it a Portuguese dump fixture stored as Windows-1252. That fixture declares windows-1252 in its XML prolog and carries accented descriptions, method names and a GNSS block with origin point and datum. I still need to check how the reader decides the encoding. It probably trusts the declaration or assumes one default. UTF-16 without a mark is the awkward case, because nothing marks the start of the file. The bytes of "<?xml" as two-byte units, zero first or zero second, are the only hint of the byte order.

The fix belongs in how the reader turns the raw bytes into text. A BOM comes first. Failing that, the XML declaration pattern in UTF-16LE, UTF-16BE or an 8-bit form decides. After that the declared encoding name applies. I prefer sniffing the bytes once in a single place over asking callers to pick an encoding. The importer that feeds the drawing should keep working unchanged. The declaration inside a UTF-16 file still says an encoding name. Once the bytes are decoded, that name has to be checked against the detected encoding or ignored, not applied to the bytes a second time.

A test should pin this down from one source text. I decode the cp1252 fixture with DeCp1252, then rewrite the declared encoding and re-encode it seven ways: cp1252, UTF-8 with and without a BOM, and UTF-16 LE and BE each with and without a BOM. A QStringEncoder with or without WriteBom covers the UTF-16 forms. Each variant is written with Grava into a QTemporaryDir and read back under SCOPED_TRACE, so a failure names its case.

The checks are the same for every case. There are no errors, two points, and the first is named BASE2 with "Marco de concreto". The second has "Açude", MetodoGps "Estático", PontoOrigem BASE2, Datum SIRGAS2000 and Norte 7456789.123. The errors assertion prints the first message, but only when the error list is not empty. The accents catch a wrong 8-bit guess, and the numeric north value catches UTF-16 bytes read as garbage.